The test helper that records a take always uses a fixed buffer of 441000 bytes. The PulseAudio tests are being folded into one table-driven test, and some rows need a smaller buffer that fills before the Stop. The helper should accept a buffer size. Its error measure should also count a full buffer as correct: the take may hold only what fits, not the whole elapsed time.

Today `record` always calls `CreateCaptureBuffer(recorderDesc(441000), …)`. `Take::errorMs` compares the recorded length, which is the sample count divided by 22.05, against `elapsedMs`. With a small buffer, a correct recording holds only what fits, so that comparison would report a large error even though the buffer did the right thing. I am folding the full-buffer case and the paced-device cases into `recordsTheDefaultSourceExactly`, with a "bytes" column. That needs both a size parameter and an error measure that knows the buffer's room.

I add `bytes` as a trailing parameter defaulting to 441000, after `told`, so existing callers keep their behaviour unchanged. The Take stores `roomMs` as bytes / 22.05, and `errorMs` compares against the smaller of elapsed time and room. This keeps one expectation, "as long as asked, or as the buffer holds", and avoids a separate full-buffer assertion. `roomMs` is set before the create call, so an early return on a failed create still carries it. Its empty samples then give an error of zero, since `elapsedMs` is still 0 and so is the smaller of elapsed time and room. The test should pin a 2205-byte buffer over 300 ms to within the same tolerance.